Converting the Python matching engine's results back into C++ fills and submit results is fragile. The readers keep plain borrowed pointers to dict values while converting them, and conversion can run arbitrary Python code: a value's `__float__` or `__index__`, or a str subclass. That code can mutate the dict and free the value being read. The dict readers this code relies on are also being retired in favour of one shared way of reading dict fields. Parsing should keep every value alive while it is used. Error messages and the clamping of bad numbers should stay the same.

Today `match_fill_from_dict` pulls each field through `types::require_dict_field`, which is built on `PyDict_GetItemWithError` and hands back borrowed pointers. The `taker_side` text is held only as a `Str` wrapping a borrowed object and is then passed to `parse_side`. The optional `timestamp` goes through a bare `PyDict_GetItemWithError` followed by `PyLong_AsLongLong`. In `submit_result_from_dict`, the `fills` list comes from `require_dict_item` and is type-checked before it is wrapped in `fills_ref`. `remaining_quantity` is a raw `PyDict_GetItemString` pointer that is fed straight to `PyFloat_AsDouble`.

The problem is ownership. `PyFloat_AsDouble` and the integer conversions can call back into Python. If that callback deletes or replaces the entry in the caller's dict, the borrowed pointer dangles while we still read from it. `remaining_quantity` is the clearest case: its own `__float__` runs while nothing owns it. The `require_*` helpers and the text checks are also being removed from the types module, and the snapshot restore code already reads through a shared record reader. So this file has to move over anyway.

I'll wrap the dict once as a `kelvo_bind::Record` and read these fields through it: `field<T>` for the numbers, `text` for `taker_side`, `item` for `fills`, and `item_or_null` for the optional timestamp. Each of these returns an owned `Ref` or a value, so nothing borrowed outlives a Python call. For `remaining_quantity` I'll keep the existing `PyDict_GetItemString` lookup but take a strong reference before converting. That is the smallest change that fixes the lifetime without reworking how that lookup treats errors.

Keys for the per-fill fields come from `types::interned`, which returns a new reference, so I'll steal it into a `Ref` per use rather than add more leaked statics. `timestamp` and `fills` stay as function-level statics, as before. The two clamps move to `kelvo_core::non_negative_or_zero` and `finite_or_zero`, which are now shared with the engine file. I still need to confirm they match the old expressions exactly: NaN, infinities and negatives become 0 for price, and non-finite values become 0 for quantity.

Several edge cases need care. A missing timestamp must still leave the default. A lookup error on the timestamp should still propagate; I need to check that `item_or_null` throws in that case rather than returning null. A non-int timestamp is still ignored, and an overflowing int still clears the error and reads as 0. A `fills` value that is not a list still raises the same conversion error. A `taker_side` that is not a str, or is a str with lone surrogates, should still be refused as a wrong field. That depends on `Record::text` keeping the old `require_text` semantics, so I need to look at it before relying on it. The list iteration now works on the owned `fills`, so the separate `fills_ref` goes away.

Tests should use a float-like object whose `__float__` deletes its own key from the source dict. That covers the price and `remaining_quantity` paths, and each should parse without a crash and give the returned value. A str subclass for `taker_side` belongs in the same group. Beyond that, tests should pin the KeyError text for a missing required field, the clamping of NaN, negative and infinite prices and quantities to 0, a non-int or absent timestamp reading as 0, and a non-list `fills` being refused.